Once a skin file has been picked from the skin menu or the settings dialog, there is no way to get the program's own look back. The only fix today is to remove the remembered skin from the settings by hand. Both the menu and the settings dialog should offer a "默认外观" (default look) entry, placed first, that clears the skin style and keeps the default look on the next start.

Separately, some of the sample skins draw pictures that belong to the program itself. Applying one of those skins should show those pictures correctly.

Today `applySkin` stores a file name in pifu and `applySkinFile` replaces the application style sheet with that file's contents. `SkinMenu::fill` adds only one item per file from `listSkinFiles`. No path leads back to an empty sheet. A blank pifu already means "no file", so I treat blankness (`isBlankBytes`) as the built-in look rather than reserving a name for it. A real file could be named the same as the caption, and the settings dialog must match only file entries for that reason. Returning to the built-in look means setting an empty style sheet and clearing pifu. The menu gets the built-in item first. A separator follows only when files exist, so without files the menu holds exactly one action. The item emits a new `builtInChosen` signal instead of reusing `skinChosen` with a sentinel name.

The sample skins reference the program's own images, so I call `initImageResources()` before setting the sheet. Otherwise those images may not be available yet when the sheet is applied.

The settings dialog needs a matching first entry and a separate hook. Tests should pin down:
- the menu order and count, with and without files, and that no item is checkable;
- which entry is selected for a given pifu;
- that the built-in hook runs only when the look actually changes.